Presenting frames to an X11 window has the same checks in more than one place. The drawing side clips every changed rectangle to the window, yet the display link already refuses rectangles that fall outside it. The presenter also re-checks its own state. Trim these duplicates so each decision is made once, with presentation behaving as it does today.

Today `DrawChangesIntoX11` builds a window rectangle at the logical size and overlaps each sent rectangle with it before calling `x11_.Add`. It then copies rows and pitch into the target by hand. Yet `Add` returns a place with no rows for a rectangle that does not lie in the window. At the logical size every rectangle sent should lie inside, so the clip adds nothing. I pass `sent` straight to `Add` and build the target from its place. The comment should say the link is what refuses a bad rectangle. One edge is a rectangle that is only partly inside: it is now refused outright instead of trimmed. I need to confirm `Add` really rejects it rather than writing past the image.

In the presenter, `BeginFrame` clears `link_->sending` when the driver is not x11. `Sending()` also tests `failed`. `Settle` already clears `sending`. I expect `sending` is only true between a successful `BeginFrame` and `Settle`. I still have to check that every failure path clears `sending` before dropping the `failed` test. Otherwise `ReadWindow` could run on a broken link. With the clamping gone, `<algorithm>` is probably no longer needed here, but I should check nothing else uses it. Tests should pin down three things. A rectangle fully inside is accepted and one reaching outside gets no rows. `Sending()` is false after `Settle` and after a failure. `BeginFrame` returns false under a non-x11 driver.